Capturing a monster in battle with a capture item such as a net needs pinning down. Today there is no check that the net's own class and chance decide the roll, and no check that its chance stops mattering afterwards. Wanted: the net is consumed on every attempt. When the net's class matches the monster's, only the net's chance counts. A net of another class falls back to the usual level-based roll. A net with no chance fails. A later plain capture rolls by levels again. The woods replay now catches the hare with a net, so this has to hold.

The fixture already covers plain captures (command 6), including the failure message from kCaptureFailText. Plain captures roll on the level gap between the hero and the monster. Capturing with an item goes through command 80 and the battle's capture-item list, category 6. The replay now uses that path: the woods fight sends the hero through the capture sub-menu to throw a net at the Moss Hare and expects it in the bag. Nothing at the unit level says what the item contributes to the roll or how long that lasts.

I describe the rule as behaviour. The net's object record carries a class in word 18 and a chance in word 19. If the class equals the monster's class word, the net's chance is the only thing that decides. Otherwise the capture behaves as if no net were there and rolls by the levels. Either way the net is used up. The risk I worry about most is state leaking between actions. The item's chance is probably held somewhere while the capture resolves, and if it is never cleared, the next plain capture inherits it. So one case follows a successful net capture with a plain capture of a second, identical monster.

To make the level roll decisive without touching randomness, every target sits 20 levels above the hero. A plain or fallback capture is then hopeless, and any success must come from the net. A chance of 10 stands for a sure catch, and 0 for none. Each monster gets kObjCapturable, the class word 3 and the raised level. I put that setup in one small lambda so both enemies are prepared the same way.

I could write four separate TEST_F bodies, but they share all the setup and differ only in the net's class, its chance, whether a plain capture follows, and the two expected outcomes. A WithParamInterface table over PartyCommandTest keeps those differences visible in one place. Each case carries a description that is streamed into the failure messages.

The test should check four things. The monster's IsOut matches the expected outcome. The bag holds exactly one net afterwards, since it started with two and one was thrown whether or not the capture worked. The last message is the success or failure text. In the follow-up case, the second monster stays in the fight and the net count is still one, because a plain capture must not consume a net. Selecting from category 6 has to succeed before the command is set. I assert that, because a failed selection would make every later expectation meaningless.